The start-up splash test currently does two jobs: it deletes the record folder before showing the splash, then checks that the folder exists again. This clutters a test about the splash, the home page and the timer. It also proves too little, because it never checks that the recreated folder is usable. I want a separate, focused test. If the record folder is missing when the program starts, it should be made again, and the run log written after the first tick should land in it. A missing folder must not mean a lost error record.

Right now `SplashThenHomePageAndRunLogAfterTheTimer` opens with `QDir(dir().ksdata()).removeRecursively()`. Once the form loads, it asserts that the folder exists. The rest of that test is about the splash picture, candidate name, registry values, the run log name staying empty until the tick, and the deferred home page. The folder check sits in the middle of that flow. A failure there would also muddy every later assertion in the test.

The test support now always makes the folders and can copy a cached template for the fixture. So every start-up test begins with the record folder in place, and the splash test has no need to delete it. The services test now only looks at `*.txt` files in that folder. That suggests the folder can hold other files now, which is another reason not to wipe it in unrelated tests. I'll drop the removal and the existence check from the splash test. I'll put them in their own test, which also goes one step further.

The new test removes `dir().ksdata()` and calls `forms::form<FrmStart>()`. It then checks that the folder exists and advances the fake clock by 100 ms so the run log gets named. Judging by the splash test's "nothing is named until the tick", that is probably what the tick does. Then it calls `startup::trapError` with "clickbotn" and 9. Finally, it reads `20150307090502.txt` in the folder and expects that text in it. That file name is probably fixed by the fixture's fake clock; I should confirm where it comes from. `trapError` needs `startup/services.h` included. The test pins down the real promise: a recreated folder actually receives the log entry.